GameButton's keyPressEvent and keyReleaseEvent each repeat the same block for treating Enter as Space: build a substitute event, forward it to the QPushButton handler, then copy its accepted state back. The two copies can drift apart. I want a single shared routine for this, with behaviour exactly as it is today for every key.

Right now both GameButton key handlers check isEnter on the key. If it matches, they build a Space event with asSpace, pass it to the matching QPushButton base handler, and copy the substitute's accepted flag back onto the original event. Any other key goes to the base handler unchanged. The press handler also has an earlier branch that ignores the event and returns before any of this. I'm leaving that branch where it is. The only difference between the two copies is which base method they call. That is the actual duplication, and it is the easy place for a fix to land in one copy but not the other.

So I'll write a small file-local template next to asSpace. It takes the event and a callable, and does the Enter check, the substitution and the accepted-state copy in one place. Each handler then passes a lambda capturing this that calls the qualified base method. That keeps the non-virtual base call explicit. I prefer a callable over a member-function pointer because it reads more simply at the call site. A test should check that Enter and Space both click the button on release, that the accepted state of the original Enter event matches what the base handler decided, and that other keys go through untouched.